Panning with many overlays drawn, such as dense curve sets, is slow to start. Every drag paints its whole overlay layer before the first frame, including margin areas the pan may never reach, and the next drag paints it all again even when nothing has changed. A redraw at rest with nothing moved also repaints the whole large batch of shapes. I want drags to start quickly and redraws at rest to be cheap. Every frame must still have exactly the pixels of drawing the overlays straight into the image, and any change to the overlays between drags must show up.

Right now, between beginOverlayLayer and endOverlayLayer, every drawing operation paints at once into layer_. That target is the image grown by the margin on each side, and overlayOffset moves positions by the margin. A large batch goes through paintBatch, which paints horizontal strips at the same time. dropOverlayLayer keeps the memory but throws away what the layer holds. So a drag with thousands of segments pays for rasterising the whole grown area before the first frame, although a pan step shows only the part under the view. The next drag, or a plain redraw at rest, pays the same cost again for identical shapes.

I'll change the layer to queue shapes instead of painting them. Shapes drawn while the layer is open go into layerPending_. At endOverlayLayer they become layerShapes_, and paintLayer(needed) paints only the part of the layer that showOverlayLayer needs and layerDone_ doesn't yet cover. layerSource() gives where the image sits in the layer at the current origin, so both showing and painting use one rectangle. Painting a region of the layer means clipping every shape to that region. I don't trust a clipped thin pen to rasterise exactly as it would unclipped, so shapes with a thin pen are only painted into the whole target. paintShape and the new paintShapes become static helpers that take a clip or area.

To reuse a dropped layer, the next drag's shapes have to be queued in the old layer's coordinate frame, or they can never compare equal. So I'll add overlayOrigin(), which is the layer's origin while one is being drawn and the view's origin otherwise. The toImage helper used by the overlay code then maps data points relative to it. When a new drag begins at the same zoom and the view still falls within the old layer's reach, I'll draw at the old origin and set layerReused_. If the queued shapes match layerShapes_ exactly, layerPainted_ and layerDone_ stay as they are. Otherwise the layer is cleared and painted again on demand. The comparison has to be exact. QPointF's fuzzy equality would take slightly moved curves as the same, so point and line lists are compared bytewise.

For redraws at rest, paintIntoImage keeps three things for the last large batch: the pixels it was painted over (batchBefore_), its shapes (batchShapes_) and the result (batchAfter_). If the image underneath and the shapes are both unchanged, it copies batchAfter_ instead of painting. This only pays off from the large-batch threshold upward. Below it, comparing and copying the whole image costs more than painting, so small batches keep painting directly.

There are edge cases to get right. A zoom change must never reuse a layer. An origin whose image rectangle falls outside the layer has to fall back, and showOverlayLayer still returns false when the shifted layer doesn't cover the image. A resize changes the image's size, so samePixels fails and the batch is painted again. Overlay changes between drags, whether a recoloured curve, a moved point or an added set, must produce a full repaint of the layer. Exact shape equality covers those, but only if every field of a shape takes part in the comparison, so I need to check that sameShapes covers them all. The region bookkeeping needs QRegion in the implementation.

For tests, I want a layer of many opaque curves checked at several drag origins around the one where it was first drawn. Each origin's first frame and its next pan step should equal drawing the curves straight into the image. In that sequence the layer is taken over and filled in part by part. A navigation test should then apply various overlay changes between two drags and check that the later drag's first frame equals the view drawn at rest.